The simulator leaves no machine-readable summary when a run ends. Users want a JSON report, written to the path in EPDSIM_REPORT, both on a normal exit and when the tool aborts. Today an abort leaves nothing behind, which is the case where a summary helps most.

Today `machine::install` registers one `atexit` handler, and all it does is flush `current->_core`. An abort skips `atexit` handlers, so a report hooked only there would be lost in exactly the failing runs. So I will write the report from two places. The exit handler writes it with `ending::EXIT`. A `SIGABRT` handler writes it with `ending::ABORT`. The abort handler uses `SA_RESETHAND`, so once the handler returns the abort proceeds with its default behaviour. The abort handler ignores a write failure, because the run is already ending badly. In the exit path, a failed write has to fail the run. Calling `exit` again from inside an exit handler is not allowed, so I use `_exit(VIOLATION_STATUS)` instead. Doing file output inside a signal handler is probably not strictly async-signal-safe; I accept that for a tool that is dying anyway.

The report needs a few things elsewhere. There is a new `report_path` in the config, read from EPDSIM_REPORT, and it is refused if it names the flash image. There is a bring-up end time, taken at the controller's second read of scratch 1. The flash command count is bumped before `finish_change`, so the count is already right if that step ends the run. Tests should pin down the following. A clean exit writes an EXIT report. An abort writes an ABORT report and still terminates as an abort. A report path that cannot be written makes the exit status VIOLATION_STATUS.